In window mode the game window falls short of what players expect. Full screen cannot be toggled. The game cannot tell when it loses focus. Frame pacing relies only on vsync, so frames run too fast or uneven on displays that are not about 60 Hz. Window sizing ignores high-DPI displays, and pads SDL does not know are never recognised. The window should behave properly on any desktop.

Today the graphics code opens the window at the largest whole multiple of the frame that fits the usable desktop. It creates the renderer with PRESENTVSYNC always on and handles nothing else about the window. ProcessMessage reacts only to quit and pad hot-plug events. GetHitKeyStateAll passes every held key through to the game. I want all of this in a file of its own, so the shared backend header needs a few things. It needs declarations for creating the window and renderer, presenting, pacing the flip, handling window and keyboard events, and hiding keys. It also needs state in Backend: windowActive, a flip interval and deadline in SDL ticks, and a bitset over SDL_NUM_SCANCODES.

The timer does the pacing. Flip waits until flipDeadline, sleeping most of the wait with SDL_Delay and spinning the last couple of milliseconds. Vsync is turned on only when the display runs at about 60 Hz, because waiting for the retrace as well would make frames uneven. The keys that toggle full screen are remembered while held and removed in HideWindowKeys, so the game never sees them, even after the toggle. windowActive starts true, and headless mode lets the caller set it. Pad mappings load before the first pad is opened. Tests should pin down headless focus, the flip deadline reset in DxLib_Init, and that held toggle keys are masked.